Parsing hue identifiers (a single N or an inclusive range A-B) currently sits outside the core data library, in the text layer. Both the check command and its config reader depend on it. It should live alongside the other parsing in the data library, so these callers no longer reach into the text layer just to read ids.

Today ParseIds lives in huetext's ids header. The check code includes that header only to turn request.ids and the leave-out lists of a check's config into hue numbers. Meanwhile ParseColor, PathText and the other parsing and formatting helpers already sit in huedata's hue_text header. That header is the natural home, and it lets the check config and check code drop the huetext include. The alternative would be keeping a thin huetext wrapper, but that leaves the layering as it is. I declare ParseIds in huedata taking a span of const strings and returning a vector of int. That needs span and vector included. The comment keeps the contract: ids are expanded in the order given, a range needs A <= B, and values run from 0 to HighestHueId.

The definition moves to huedata's source too. Callers in the check config, the check command and probably the cli listing code switch to the new namespace. Tests should pin down a single id, an ascending range, a reversed range, an out-of-bounds value, and non-numeric text. For the failing cases, they should check that a HuesError is thrown naming the offending argument.